The tree view keeps its own copy of every item's text, even when that text is already held by the document node the item shows. A large document has about a million nodes, so this duplicated text wastes a lot of memory. The view should be able to share a node's text instead of copying it. Callers passing plain strings must keep working.

XmlTreeItems stores each item's text as a QString in Item. addItem takes a QString, itemText returns it, setItemText overwrites it, and removeItem clears it on the dead slot. The node tree now holds its names and characters as xmltree::SharedText handles. A QString copy would probably share storage implicitly anyway, but the node and the item should hold the same handle type. Then an item made from a node's charactersText or nameText is plainly the same shared text. To do this I change Item::text to a SharedText. I add addSharedItem, and addItem becomes a wrapper that builds a SharedText from the string. setItemText wraps in the same way, and removeItem resets the field to an empty SharedText.

Readers still see a QString. itemText returns str(), and textOf in the header returns a const reference to str(). That only works if str() returns a reference that lives as long as the handle, so I need to confirm this. I considered changing addItem's signature, but that would break every caller. Instead XmlTreeView gets a virtual addSharedItem whose default falls back to addItem(text.str()). XmlTreeItems overrides it, and so does XmlTreeWidget, which must do its widget bookkeeping in the shared path. Tests should check three things. Text added in either way reads back unchanged. setItemText on one item does not change the node or other items sharing the text. A removed item's slot is left empty.